When a new row is being added, memo lines typed for it are written to the side table straight away, under a number the row does not own yet. If another writer takes that number first, or the row is cancelled, refused or never finished, those lines end up under the wrong row or orphaned. Memo lines for a new row should be stored only once the row itself is in, under the number it actually went in under, and never otherwise.

Today the memo editor writes lines for a row being added directly into the side table under the offered number. When row_take_free_number bumps the number, memo_move_rows runs an UPDATE to shift the lines from the old basenumber to the new one. Cancel runs memo_delete_rows. This patches the symptom but not the cause. Lines stand in the side table before their row exists. Another writer may already own the old or new number. If pvhost is killed, the lines stay behind with no row. Moving lines after the fact can't close those gaps, so I'm dropping memo_move_rows, its declaration and its call entirely.

Instead, memo_dialog.cpp will hold the lines in memory, keyed by the row. In add mode the memo callback opens the held editor. row_insert_new stores the held lines once the row is in, and if that store fails it deletes the row, so both go in or neither does. Cancel and a fresh entry drop the held lines. Tests should check four things. A renumbered insert must have its memo under the final number. A cancelled add must leave no lines. A failed memo store must leave no row behind. And editing a stored row must still write immediately.